Laying out a report spends too long working out band heights. Every non-empty field text gets fully laid out to check whether it grows, even though most texts are short and clearly fit on one line. Band heights should come out exactly as today, but much faster, so large reports paginate quickly.

Today `growths` calls `reportTextSize` for every non-empty field text of a band. It lays the text out at the item's width and compares the needed height with the item's height, so even a short one-line value pays for a full text layout. The paginator also calls `m_fit.height` twice for each band it places, once to decide on a page break and once in `add`. I'll have `place` pass the known height to `add`.

For the fit check, I keep one `QFontMetricsF` per distinct font on the report measuring device. Alongside it I store the widest advance among printable ASCII characters, 0x20 up to but not including 0x7f, computed once in the constructor. A text with no newline fits on one line if it is all printable ASCII and its length times that widest advance is at most the width. If that bound fails, the text's `horizontalAdvance` decides.

This skips layout only when the text is certain to fit on one line, which probably means its height is no greater than the item's. A text with a newline still gets the full measurement.

Tests should pin that band heights match the old results for short ASCII text, non-ASCII text, text right at the width, and multi-line text.